The program reads its points only from standard input. Users want to name input files on the command line, with "-" standing for standard input, and have them read in order. On Windows this has to work for any file name: names in any script, names in any code page, names with blanks. Today a name outside the ANSI code page cannot be opened at all. A missing, unreadable or folder-named file should be reported with a clear reason before any point is computed, so a mistyped name does not waste a run.

This Windows descriptor layer currently has only helpers for standard descriptors and for opening a file to append. It has nothing for opening a named file to read, and nothing for checking a name in advance. The runner now wants both. One call is `file_problem`, which checks every named file up front. The other is `open_for_reading`, which opens the files one after another and reports a `FileProblem` when it fails. Also, on Windows the program now enters through `wmain` and turns each wide argument into UTF-8. So every path that reaches this file is UTF-8, and the narrow `_open` or `_stat` calls would read it in the ANSI code page and mangle it.

So I convert each name back to wide characters with MultiByteToWideChar(CP_UTF8) and use `_wstat64`, `_waccess` and `_wopen`. I do not use the narrow CRT calls. The string is sized from the first call, and it keeps room for one character when the conversion fails, so the terminator can always be trimmed. I open with `_O_BINARY` so that no CR or 0x1A is interpreted. In the pre-check, a folder counts as the `folder` problem. `_waccess` with mode 4 confirms read permission. In `open_for_reading`, a descriptor that `_fstat64` shows to be a directory is closed and errno is set to EISDIR, matching the POSIX version.

The errno mapping is narrower than on POSIX: only ENOENT, EISDIR and EACCES, with no ENOTDIR or EPERM. Whether Windows CRT calls ever report those probably still needs a look. Tests should pin down several cases. A non-ASCII name with a blank opens and is read. A missing name yields `missing`. A directory yields `folder` from both calls. A normal file yields `none` and a valid descriptor.